Functions in the file layer report failure only through their OSErr return value, such as building an FSRef from a path, getting a path back from one, and parsing, making or resolving alias bytes. A caller can drop that result silently, go on with an unfilled FSRef, path or alias, and return success. Such dropped errors should be flagged when the code is compiled, so each call site must deal with the result.

Right now MakeFSRef, PathOfFSRef, ParseAlias, MakeAliasBytes and ResolveAliasBytes are plain OSErr-returning declarations. Nothing stops a call like MakeFSRef(path, &ref) from being used as a statement, and then `ref` or the path string may be left unfilled. The test for folders that cannot be listed shows why this matters. FSGetCatalogInfo asked for a folder's valence must return afpAccessDenied, tmfoErr or ioErr, not a quiet zero. Errors swallowed inside the library are exactly that kind of bug. The cheapest guard is to mark the declarations [[nodiscard]], so the compiler warns at every call that drops the result. A runtime check or a wrapper type would mean changing every signature. The same attribute goes on the other internal OSErr APIs along with this header: item and coercion helpers, path lookups, the runtime folder, the errno mapping and reply creation.

The default argument on MakeFSRef stays as it is. The attribute changes no behaviour, only diagnostics. The real work is elsewhere. I need to build with warnings on, find each call site that now warns, and fix it properly. That means propagating the error or, where ignoring it is truly intended, casting to void with a comment. A test cannot pin down the attribute itself. Instead, each fixed call site that used to drop an error should get a test for the error it now returns, as the valence test does.